Several of the SIMD source files have drifted from the project's formatting style. Some long declarations and intrinsic expressions run past the column limit. Continuation lines sit at inconsistent indents, and trailing comments are not aligned. The files should be brought back to the formatter's output without changing behaviour, so that later real edits produce clean, reviewable diffs instead of mixing in whitespace noise.

In this file, the two always-inline helpers WarpRowsVector and WarpCellsVector have signatures that run past the line length the formatter enforces. WarpRowsVector keeps `src` and `rows` on its first line. WarpCellsVector packs `dst`, `src` and `points` onto its first line. Running the formatter moves the parameters that overflow onto continuation lines aligned under the opening parenthesis. WarpRowsVector's second line becomes `int32_t rows, WarpEdges edges`. WarpCellsVector spreads over three lines, with `points` moved down to start the second.

The body of each function is left alone. I am not hand-tuning the layout, because the goal is to match whatever the formatter emits, so that running it again is a no-op. The companion files get the same mechanical pass: column-aligned trailing comments in the warp window structs, rewrapped intrinsic chains in the cross-fade and mask-wipe routines, and realigned continuations in the AVX2 tier. Nothing semantic may move, since parameter order, attributes and inline-ness all stay identical. The check is simply that the build is unchanged and that a formatter run over these files leaves them as they are. The existing output tests for the warp and cross-fade paths should still pass without modification.